Drawing a whole number below n currently relies on a 128-bit integer type, so the random code does not build on compilers that lack one. It should build on those compilers too, and every draw must come out bit-for-bit the same as today. Shuffles and every sample depend on these draws, so results must not change between compilers.

Today `Below` casts `bits` to `unsigned __int128`, multiplies by `n` and keeps the top 64 bits. That is the whole reason the code needs the extension. I want a helper that computes the same high word from 32-bit halves, done as schoolbook multiplication with the carries folded in. `middle` is `aHigh*bLow` plus the top of `low`, and `cross` is `aLow*bHigh` plus the bottom of `middle`. Neither sum can overflow, because (2^32−1)² + (2^32−1) is still below 2^64. A second function chooses between the paths. It keeps the native product when `__SIZEOF_INT128__` is defined and uses the halves otherwise, and `Below` calls it. A vendor intrinsic such as a 64-bit multiply-high would tie me to one compiler and might not work in `constexpr`. Plain arithmetic stays `constexpr` and portable.

The test has to show that the halves give the exact native result. I check fixed edge cases: all-ones times all-ones gives all-ones minus one, all-ones times 2 gives 1, and 2^32 squared gives 1. I add one odd-looking constant pair with a precomputed answer. I also compare against `MultiplyHigh` for many mixed inputs from `Mix64`, shifted by varying amounts to cover small multipliers as well. On a compiler without 128-bit integers that loop only compares the helper with itself, so the fixed constants carry the weight there. The test file also has to include the header that declares these functions.